When the main window is hidden to the tray, the visible dialogs are hidden with it and brought back when it is shown again. If one of those dialogs is deleted while the window sits in the tray, showing the window touches a dead object. Showing should skip the deleted dialog and put the others back at their own positions.

Today visDialogs, modalDialogs and visMsgBoxes are plain pointer lists, and the comment says they are only valid until the next event-loop turn. SetShowing still keeps visDialogs for the whole stay in the tray. It records each dialog's pos() into visDlgPositions by index, and on show it re-shows every entry and moves each one that has a recorded position. A dialog deleted in between, for example a plug-in's dialog or one that deletes itself, leaves a dangling pointer. I could re-enumerate on show, but the positions are paired to entries by index, so I would rather guard each entry with QPointer. A deleted dialog then reads as null and is skipped.

To keep the pairing intact, the hide loop still appends one position per entry, a null QPoint for an entry that is already null. The show loop continues past null entries. The test helper in VYNBasicTest returns plain lists, so it needs to convert the guarded lists. The test deletes the middle of three hidden dialogs, shows the window again, and checks that the first and third are visible and at their original positions.